The playback dialog tests need to follow the dialog's reshaped dependencies. Today the dialog receives the program status, the concrete FlexIO configurator and a prompter, and it reports its playing, paused or stopped state through constants of its own. Elsewhere, the app state and the simulation dialog are moving to one shared playback-state type and to an explicitly passed message router. The tests should build the dialog from the same shared services the production windows use. They should also check its state in the shared vocabulary, and still prove that play, pause, forward, repeat, jump and port-open refusal behave as before.

Today the fixture builds the configurator from the device factory alone, gives the probe window no arguments, and builds the dialog from the program frame, the configurator and the scripted prompter. It also sets up a ScopedQueueRouter, but nothing in the fixture passes it anywhere. Probably it works by swapping in a process-wide queue for the test's lifetime. The tests then read state through GetState() and compare it against PlaybackDlg::kPlaying, kPaused and kStopped.

The simulation dialog's constructor now takes a services bundle, a PlaybackControl and the ProgramStatus. Its state_ is assigned PlaybackState::Playing, and it asks Link() whether the receiver port or the playback file is open. AppState tests compare playback against the same PlaybackState type, so the dialog's private constants no longer fit. My guess is that PlaybackDlg is, or derives from, that dialog, and that its constructor now follows the order of services, playback controller, program status and parent. The fixture has to match that order.

I'll construct the configurator with the router as its first argument, and pass the router to the RecordingWindow probe as well. That way the probe and the configurator post through the queue the test owns and drains. I'll keep the services bundle as a const member that is built from the router, the configurator (passed twice, presumably once for each of two interfaces it fills) and the prompter. Member order matters here. Router, prompter and configurator are declared before the services member, and the services member is declared before the probe and the dialog, so every reference points at an object that is already constructed. TearDown still resets the dialog first, and the dialog's destructor may still close an open playback file through the configurator, so that order must not change. I could give the dialog only a configurator and a prompter as before, but then the test would not build the dialog the way production does. A dialog built differently from production could hide a missing service.

The state checks become GetPlaybackState() compared against PlaybackState::Playing, Paused or Stopped. Only the vocabulary changes. Every expectation stays at its old point: Play() asserts Playing before the probe subscribes. Pausing and seeking to the slider end stays Paused. Forward on a file under 2048 bytes shows the "close to the end" question, rewinds to position 0 and resumes Playing. A repeat play is Playing after a second FLEXIO_PLAYBACK_OPENED and Stopped after StopPlayback. A jump lands Paused, and a failed or absent-message jump, or a refusal while the port is open, stays Stopped with no file open.

The prompter's beforeAnswer hook in the jump test reads the playback state while a question box is open. It must use the new accessor too, so that it still records whether playback was open or not stopped at the moment each box appeared. The scan-thread test that holds the worker during wind-down still expects Stopped after the jump finishes. Position and text expectations such as "Read Time for[PVT1B] 000350 (s)" are unaffected.

Other fixtures probably need the same router-first construction of the configurator and of RecordingWindow, and I still need to check them. The tests should pin down that injection through the services bundle changes no behaviour. Frame order on play, the prompts, positions, and open or closed file state must all come out as before, with each state reported through the shared playback-state type.